Two test suites each parse MANIFEST.tsv for the exif/ photos by themselves: one checks the metadata reader, the other the info window. Each also keeps its own copy of the exceptions list. The copies can drift apart. The manifest reading, and the values deliberately left out, should live in one shared place.

Right now both the real-file metadata test and the info window test read MANIFEST.tsv line by line. Each skips rows with fewer than 12 cells or whose first cell does not start with "exif/", and splits the twelfth cell on "; " into key=value pairs. Each then filters through its own kNotInExifDirectory set. That set covers Nikon D70 and Pentax K10D WhiteBalance and Canon T3i LensModel, because the reader of the EXIF sub-directory cannot see those values. The two copies differ only in their comments, so they are one fact held in two places.

I'll move all of this into the shared test_env helpers as a function returning a list of photos. Each photo carries its cells and a map of the EXIF values. The excluded keys are dropped during parsing, and a lookup returns an empty string when a key is missing. That matches the old want lambdas exactly. Both tests can keep their local want wrappers. The header needs QStringList, map and vector, and the source needs set and utility. The existing test assertions stay as they are and pin down that nothing changed.